The forms fall short for keyboard and screen-reader users. When a button or a graphical option has the focus, pressing Entrée (the main key or the keypad's) does not press it. The focused control has no clear visible frame when the window opens, before any Tab. When a dosage is refused, the refusal message shows, but a screen reader gets no useful name for it and does not say which box it refuses. Some controls also have no spoken description. All of this should work on every window, so the program can be used without a mouse and without sight.

Today MakeWidget gives every QPushButton setAutoDefault(false), so Return on a focused button does nothing. I am turning autoDefault on so that Entrée presses whichever button holds the focus. GraphicalOption sets it too, which covers the options. The catch is ConnectEnterKey. It already wires Entrée for the text boxes, and it still needs a look. An auto-default button can also become the dialog's default and fire when Entrée is pressed in a box, and I don't want a box's Entrée to press a button by accident. The test should press each listed button with the keypad Enter, and with Return if the button is still shown, then check clicked fired at least once, including the ones that close or switch windows.

For speech, Speak currently sets the accessible name from speech.name, or else from the joined captions, and sets a literal description string. I am replacing the literal description with describedBy, the name of a label whose spoken caption describes the control, so the wording lives in one place. Refusals carry the Alert flag. MakeLabel builds a RefusalLabel for them, which the accessibility code can announce when it shows. The name is the refused box's name, then " : ", then the label's own text through SpokenCaption(window, def.name). If that name is empty, the separator is left out. If the name comes out empty, I leave the accessible name untouched. The expected names for Option2 and CmdEffacer change to "Mortier" and "Effacer les données" in the test table, so their definitions need updating elsewhere.

Last, BuildWindow creates a FocusRing on each window and raises it, so it draws above the controls. A test should check that the frame shows from activation, before any Tab, and that its bands reach a 3:1 WCAG contrast against what they touch.